When the load mode is changed from the keyboard, the window ends up half in each mode. This happens with an arrow key on the Floor/Member option buttons, or Space on one of them. The option shows as checked, but the plan is not redrawn and the floor-load controls stay as they were. Only a mouse release over an option applies the mode. A keyboard choice should apply the mode exactly as a click does: redraw once and switch the controls. Focus should then go back to the plan so arrow keys step levels again.

Today connectControls wires floorLoadOption and memberLoadOption only through PlacedOptionButton::mouseReleased, to floorLoadReleased and memberLoadReleased. That matches the designed window, which reacted only to a release over the button. An arrow key or Space still changes which option is checked, and view() reads the mode from memberLoadOption->isChecked(). So the next redraw already follows the new mode, but nothing redraws now. The floor-load controls also keep the old mode's state. The existing test even records this split as intended. I want to replace that test, not keep the behaviour.

The buttons need to report a keyboard choice separately from a mouse release, so I'm adding a keyboardChosen signal on PlacedOptionButton. The panel connects it to the same handler the release uses. To avoid writing four nearly identical connect calls, I loop over two pairs of option and handler. Each pair gets both the release connection and the keyboard one. The lambda can't capture a structured binding directly, so it uses an init-capture of chosen. It then calls the member handler through the pointer.

Focus is the subtle part. After a click the plan ends up with the focus, so Up and Down go on stepping levels. An arrow key, though, moves focus onto the option it picked, and that happens after my handler has run. Setting focus on planArea right away would simply be overwritten. So I queue the setFocus call with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs once the key handling has finished. One edge case I still need to check is inside PlacedOptionButton: a mouse click that checks the button must not also emit keyboardChosen. Otherwise the handler would run twice and draw two plans.

Other panel work goes along with this. The level labels stop being placed one by one against a centred base. They now sit inside a LevelColumn, which buildControls creates first and then lowers beneath every other control, as the labels were designed to lie. Clicking a level label also hands focus back to the plan, for the same reason as above. The client size constants move out of this file, and the constructor now sizes from kDesignedWidthTwips and kDesignedHeightTwips, which probably live in the header. I also connect the plan area's hovered, pointerLeft and viewChanged signals. hovered drives the pointer read-out, and leaving the plan clears the text. A change of view clears the highlight and redraws. view() also carries memberNumbersBeside_ through to the drawing.

Stepping levels now accepts Page Up and Page Down in steps of kLevelPage. Home goes to the top level and End to level 1, and the result is clamped to the range 1 to levels. Any other key is ignored, as before, and a listing with no levels still returns early.

The test should start with focus on floorLoadOption. Pressing Left should check memberLoadOption, raise plansDrawn() by exactly one, and switch the floor controls off. Focus should then reach planArea, waited for with qWaitFor because of the queued call. Focusing the floor option and pressing Space should check it, take the count to two above the start, and turn the floor controls back on. That also confirms the mode applies once per choice, not twice.